The command-line report's figures do not always read the way the application's windows show them. Step figures, model times, gain and frequencies are each rounded by the report's own rules, so the same measurement can look different in the report and on screen. Worse, a verdict line can contradict itself: a rise of 5.325 samples checked against "rise<=5.3" prints FAIL next to "5,3 vz.". The report should show every value as the windows do, and a verdict's value should carry enough digits to show why it passed or failed.

Today the report formats most of its values locally. A helper `time` renders samples through MeasurementTexts::samples or writes "%1 ms" with one decimal. `decimals` rounds to fixed places: one for percent, three for ratios, four for rad/ms or rad/vz., two for RMS and gain. Anything else counted goes through MeasurementTexts::level. The overshoot cell is special-cased to use MeasurementTexts::percent, so that it has the same rounding as the window. The identification window formats its model times and gains another way, so the report's model row drifts from what the user sees in that window.

The verdict problem comes from the same place. Each expectation line prints the value as `shown` rounds it, so a value whose rounding crosses the limit prints a number that seems to satisfy the expectation next to FAIL, or the reverse. Scripts may look for "ok" and "FAIL", but a person reading the line cannot see why it failed.

Rather than patching each branch, I want the report to ask the shared number formatting that the windows now use. I will build a `shown` helper that returns a structured value (number, decimal count, unit) instead of a string. Rise and settling take the read-out's time format: milliseconds with a period, samples without. Other times, such as the time constant and dead time, take the identification window's model-time format, so the two rows match their windows. Percent, level and the significant-digit rules come from the same place. Per-ms rates keep four decimals as a minimum, because their limits are written that way. Gain keeps at least two decimals when the input step is known, since the window then gives it per set-point count; otherwise it keeps no minimum. Ratio and RMS stay at three and two decimals. A missing value becomes NaN and renders as the common missing mark. Because every cell then comes from one function, the overshoot special case goes away.

Returning a structure rather than text is what makes the verdict fix possible. For each expectation line I check whether the rounded displayed value gives the same verdict as the real one. If it does, I print the table's text, so the line and the table agree in the usual case. If it does not, I widen to six significant digits and step up to seventeen, stopping at the first precision whose rounding gives the right verdict. Seventeen is enough for any double, so the loop always ends, and falling back to seventeen covers the closest calls. I don't just always print full precision, because that would bury ordinary lines in noise. Non-finite values skip the check and print the dash.

Other code has to agree with this. MeasurementTexts and IdentificationTexts should delegate to the same formatter so that "the same rounding as the window" is literally true. The difference row gains a period parameter, and its callers probably need a look. I also need to confirm that holdsFor on Expectation accepts a plain double, and that Shown's rounded() returns what the text shows.

Tests should pin down three things. The case of 5.325 samples against rise<=5.3 must print "5,325 vz." with FAIL. A borderline value that the table rounding already explains must keep the table text. Each report cell, with and without a period, must equal the matching window text, including gain with and without a known step and a missing value showing the dash.